Code that resizes images through the stretch interface cannot currently rely on it: there is no working, tested implementation behind it. Until real resampling exists, every stretch operation should predictably report failure so callers can detect it and fall back instead of misbehaving.

The test file covers only the rectangle, size and point helpers from CKuRect.h. Nothing exercises the stretch interface, which has three entry points. Transform takes the output as a pointer variable, so it can probably hand back a buffer. TransformFix writes into a caller-supplied buffer. TransformFixByRoi does the same but takes a source region of interest and a double factor. Real filtering is not ready, so I want the class to be a defined stub. It should build and link, and each operation should return 0 to signal failure. The other options are leaving it undeclared, which breaks callers at build time, or faking partial output, which hides the gap. Returning 0 keeps the failure visible and checkable.

Stretch.h needs to be pulled into the test file, and the stub has to build and link for the test to pass. The test should pin only the contract: each of the three methods, called with KUIMGFILTYPE_DEFAULT and small valid buffers (a 4x4 source to a 2x2 destination), returns 0. I avoid asserting anything about the destination contents, since that is not part of the promise. I put the test in its own anonymous namespace block, separate from the rectangle tests.